An online game frame on the client's game-view thread still hits the heap every tick, even once the game has warmed up. Each tick decodes and reconciles snapshots from the server and encodes and sends one input. Steady-state frames should allocate nothing on their own thread. Buffers should circulate with the network thread, and queues and scratch lists should keep their storage between ticks. Allocation churn on the frame path causes jitter and makes frame cost unpredictable. This should be guaranteed against a real server, not just assumed.

In steady state, the game view's frame handles the server's snapshots (decoding and reconciling them) and encodes and sends one input per tick. Any per-frame allocation there is probably a buffer that gets handed to the network thread and never comes back, or a container that is cleared in a way that drops its capacity. I still need to check each of those paths in the frame and the network hand-off. The fix is a recycling path for buffers and keeping container storage alive. Merely reserving larger sizes up front would hide the problem rather than remove it.

The guarantee needs a test that counts heap use on the calling thread only. I'll use a counting-heap helper, thread_heap_use_of, so the network thread's allocations don't pollute the count. The test runs against a simulating TestGameServer using small_game_json(false), so there are no client scripts. Scripts still rebuild their world view and maps on each run, and that is a separate concern I'm not claiming here.

The test waits for game.own.ready, then warms up with 240 walking frames so that pools and capacities settle. Over 240 more frames it sums the allocations. It also counts the frames in which the newest snapshot tick advanced, and requires more than 100 of them. That way a zero-allocation result can't come from frames that simply did no work. Finally, the test asserts that the status is still Status::Online and that the allocation total is exactly zero.